Pages that run without a main window (a toolbar created on its own, or pages built before the dialog starts) have no way to reach the shared audio model. They need that model reachable from the moment the application creates it, and unreachable once it is deleted.

Today CLumbraApp::CreateSharedObjects builds m_pAudioData, and page code only reaches it through the dialog, which copies theApp.m_pAudioData in OnInitDialog. The page globals have moved under pages/, along with uitext, and they now carry a gAudioData pointer that pages read directly. The dialog does set that pointer, but only from OnInitDialog. So anything created earlier, or created without a dialog at all, would see null. The fix is to set gAudioData in the app as soon as CAudioData exists, and to update the includes to the new pages/ locations.

When the objects are released, I clear gAudioData before deleting the model, so nothing is left pointing at freed memory. I clear it only if it still equals m_pAudioData, matching how the dialog guards gPageTable, so a pointer someone else installed stays untouched. A test should check that gAudioData equals m_pAudioData right after creation and is null after release.